The full-screen picture window (Form3) does not reliably land where a mode layout puts it. When it is normal-sized, the window manager repositions it on first show. When it is shown for the first time, it should come up maximised as designed. It should keep its intended place, even one partly off the screen.

Today applyModeLayout calls toNormalState and then setGeometry on Form3 with the layout's rectangle. If the window has not been shown yet, the window manager places it itself when it first appears, and our geometry is lost. Asking for the same geometry again does nothing, because Qt believes the window already stands there. Nothing sets the initial state either, so a first showing is not maximised, although the form is designed that way.

I'll have Form3 remember a normal place through a setNormalPlace call that the layout code uses instead of setGeometry. showEvent will then put the place back once the window is up. It does this once on the next event loop turn and once after a short delay. Each time it first steps one pixel aside so the request is real. It acts only while the window is still in the no-state (normal) condition and visible, so a maximise in between wins. The header needs a field for the remembered rectangle. The constructor sets Qt::WindowMaximized. A test should check that a never-shown Form3 comes up maximised and fills the 1024×768 screen.